The window classes expose their widgets as public members only so the tests can reach them: the file browser, the file-menu button, the file, folder and drive lists, the progress bar, the notice, the counter labels, and the editor's "hide drives" check box. This ties the tests to internal field names and keeps the windows from owning their widgets privately. The file-browser tests should find each control the way the form defines it, by object name or by a button's tooltip. They should keep checking exactly the same behaviour, so the windows can later hide these members without breaking any test.

Today the file-browser tests reach straight into `MainWindow` and `EditorWindow` through public pointers: `main().fileBrowser`, `main().fileMenuButton`, `main().fileList`, `main().driveList`, `main().folderList`, `main().progressBar`, `main().standardNotice`, `main().lastChoiceRowLabel`, `editor().fileList`, `editor().hideDrives` and `editor().questionList`. The shared fixture does the same for its question, answer, choice and counter helpers. The soak world does it for its button lists and even calls `main().applyStartupSettings()` directly. As long as any test does this, those members have to stay public, and a rename inside a window breaks tests that have nothing to do with the rename.

The widgets already carry stable identities of their own. Each has an object name from the form: "Datei1" for the file list, "Bild16" for the browser panel, "Laufwerk1" and "Verzeichnis1" for the drive and folder lists, "Figur1" for the progress shape, "Bezeichnung10" for the notice, "Bezeichnung4" for the last-choice-row counter, "Kontroll2" for the editor's drive check box and "Liste1" for the editor's question list. The picture buttons are told apart by their tooltips, such as "Dateimenü". One of the tests already walks `findChildren<ListBox *>()` and reports `objectName()`, so looking things up by name fits how these tests already think. I plan a small support header with a typed lookup, `control<T>(window, name)`, and a `button(window, tooltip)`. Both probably search the window's children, and both should fail the test loudly if nothing matches rather than hand back a null pointer. Finding buttons by tooltip matches what a user sees when hovering, and it avoids inventing object names the form does not have.

I don't want to add accessor methods on the windows instead. That would only move the coupling from fields to getters, and it would grow the windows' interface for the tests' sake. The fixture's own helpers such as `question()`, `choices()` and `counters()` stay as they are in meaning. They simply resolve their labels by name now, so most test bodies barely change.

Names are not unique across windows. "Datei1" exists in both the main window and the editor, and "Liste2" is the choice list in the main window but the answer list in the editor. So every lookup has to be scoped to one window, never done application-wide, and I have to pair each name with the right window. The `visited.contains(...)` check in the focus test must compare against the very same widget objects that `findChildren` returned, which a scoped lookup gives. The notice and the about box's "O k a y" are plain `QLabel`s rather than buttons, so they go through `control<QLabel>`, not `button`.

The other helpers follow the same pattern. `runStartupTimer` and the soak world wait on the "Zeit1" timer instead of touching a timer member or calling `applyStartupSettings()`. That is closer to how the event loop really runs start-up anyway. The soak world's button lists become lists of tooltips, and the editor tests' `typePair` and their other steps switch to "Text1", "Text2" and the labelled buttons. The fixture header needs includes for `ListBox` and `FilePanel`. Making the window members private can come afterwards, once nothing outside the windows reads them.

The assertions themselves must not move. The loaded file still replaces the catalogue and deals the same choices and counters. The progress width still lands on 75, the browser still hides after a load, and the drive list still stays put when the drives vanish. Focus arriving in a list still chooses nothing. If every test passes unchanged against name lookups, that shows the names point at the same widgets the members did.